Speckhue's grain mode, which smooths the random field to a chosen Grain Size, has almost no test coverage. Nothing checks that its output matches the host's smoothing routine at several sizes, phases, amplitudes and paddings. Nothing checks that Grain Size 0 leaves the noise unsmoothed, that grains scale down at half resolution, or that a larger size visibly softens the noise. Failures from the colour services, the routine lookup or the routine itself are not checked in this mode either. The effect should also reach the smoothing routine through the shared path rather than through its own private helper.

Today, in grain mode, Render fills the output with the noise field through GrainFieldPixel. It then calls a local SmoothGrain, which asks get_callback_addr for PF_Callback_SMOOTH at in_data->quality. If the returned routine is null, it gives back PF_Err_INVALID_CALLBACK. Otherwise it calls the routine with the radius, a block of {333, 666, 999} and the '~' argument. A final iterate with GrainPixel then applies the smoothed field to the input. The render tests exercise modes 1 and 2 but never mode 3. So none of this, including the lookup, is pinned down.

I want the effect to reach the routine through the common pf::SmoothWorld. It takes the same block and '~' argument, and the comment will note that alpha stays 255. I prefer that to keeping a private copy of the lookup in this file. It probably puts the lookup and the null-routine check in one place other effects can share. Whether pf::SmoothWorld still returns the lookup's error and the routine's error unchanged needs a look. The tests will catch it if not.

The main test runs mode 3 over several cases and builds the expected image independently. It writes the reference GrainField and runs the host's own SmoothWorld on it in its colour-only mode, using GrainRadius(s). Then it applies the grain with ApplyGrain and compares with SameImage. I expect the plugin's '~' call to correspond to the host's kSmoothColor mode, and this comparison is what would show a mismatch. The cases cover these edges:
- Grain Size 0, where nothing should be smoothed and the output is the raw field around 127.5 with the 0..0xFFFF clamp.
- A fractional size, 3<<16 | 0x4000.
- A large size, 10<<16.
- Negative and wrapped phases.
- Amplitudes of 10<<16, which must clamp.
- A zero lightness amplitude.
- Both kPad and zero padding.

Each case should also change more than a third of the pixels, so an all-identity render cannot pass.

Half resolution needs its own check. The radius has to shrink with the downsample factor. Otherwise grains come out twice as large in buffer pixels. I render a 2kW by 2kH instance at 1/2 with Grain Size 4 and downsample 0.5. I build the expected image from DownsampledWorld of the full input and a field smoothed with radius 2.0.

Matching a reference could still pass if both sides skip smoothing. So I add a direct check that smoothing happens. On a flat grey 64 by 48 frame with full lightness amplitude, the summed horizontal differences in green at Grain Size 4 should be under a quarter of those at Grain Size 0.

For errors, I extend the existing service loop to mode 3. There RGBtoHLS, HLStoRGB and iterate failures, armed at their existing counts, must reach the host as PF_Err_INTERNAL_STRUCT_DAMAGED. A separate loop arms get_callback_addr, smooth and HLStoRGB on their first call in mode 3. It expects the same error back, so both the lookup and the routine's own failure are shown to propagate.